The dialog template reader and the bitmap file reader each keep their own private copy of the same little-endian byte reader. The copies have already drifted apart: one returns ULONG and has a text helper, the other returns uint32_t and has a single-byte accessor. Neither copy checks bounds when it reads a field, so any read not guarded beforehand goes straight past the end of the buffer. Both readers should share one reader in which every field access is bounds-checked. Results for well-formed templates and bitmaps must not change.

The dialog template reader now uses a file-local Reader class. Its Has checks that an extent fits without overflowing, and Get builds a value from width bytes by raw indexing with no check of its own. Text copies a checked range into a string, and At hands out a raw pointer. Everything in ReadDialogTemplate depends on a Has call being made before each Get or At. For example, the presentation-parameter block is checked with Has(presOffset, 4 + count) and then copied from At(presOffset). The bitmap reader has a near-identical class with Byte in place of Text and At.

The byteio header already has ReadLittleEndian over a span, which returns an optional. I am adding one class to byteio that holds a span, with Has, Get and Slice. Get dispatches on width 1, 2 or 4 to ReadLittleEndian and turns an out-of-range read into 0. Slice returns a checked subspan or none. If the pointer is null, the constructor treats the size as 0, so a null buffer is simply empty. I am not extending the local Reader or making it shared. Moving to span-based helpers that already exist means bounds handling is written once, and a forgotten Has check reads 0 instead of reading past the end.

In this file Text becomes a small free function over Slice, and the presParams copy uses Slice directly. That folds the Has check and the copy into one step, so they can no longer drift apart. The bitmap reader swaps Byte for Get(…, 1). Get now returns uint32_t rather than ULONG. Assignments such as item.style and the explicit ULONG(classOffset) still need a quick look to confirm nothing narrows unexpectedly. Widths other than 1 or 2 fall to the 4-byte case, and this file only asks for 2 and 4.

Some edge cases need care. A zero-length class name or text at an offset equal to the buffer size is accepted by Has and gives an empty string, as it did before. The early bytes == nullptr test stays ahead of everything else. kNone offsets still skip their blocks. presParams still includes the 4-byte count prefix in what it copies.

Tests should check that a valid template produces the same items as before: class numbers, class names, text, style and the presParams bytes with their prefix. A header shorter than 14 bytes, a nonzero value at offset 2, a class name or text running past the end, and a presentation count larger than the remaining bytes should each return nullopt. A unit test of the new class should cover reads at the exact end, a null pointer with a nonzero size, and Slice at offset equal to the size with count 0.